Several test data tables have lines that run past the project's line-length limit, and they wrap unevenly. Reflow them to match the formatter's output, so that running the formatter over the tests changes nothing and later diffs stay small. Test behaviour and expected values must stay exactly the same.

In layout_data, the expected byte array for "two numbers, no cover" breaks its concatenation at an odd place. The "typed number with cover" row puts its name on one line and its data on the next, unlike the wrapping a formatter would produce. The other test files have the same problem: long newRow chains in the command-line and log tests, an aggregate initializer in the speed-dial sort test, and a long PutEntry call. I want every case to follow the formatter's column limit and its continuation-indent rules. The fix is pure layout. I regroup the same operands without reordering them. The byte counts (28, 29, 32, 25 and the '\x01'/'\x02' count bytes) must stay exactly as they are, because the expected layouts depend on them.

The Header helper in another file is a separate matter. It now takes status as std::int64_t and dataLen as qsizetype and casts both explicitly to std::uint32_t, which probably silences narrowing warnings. The existing data-driven tests are enough: they must still pass with identical expectations.